The pseudo-terminal VX308 server, the in-process emulated port and the link all scale their nominal times through one global timebase. Because of that, two parts of a program or test cannot run at different paces. Each of them should follow the pace of a clock it is handed, so pacing can be set per instance and tested in isolation.

Today PtyServer turns the "gone" interval into real time with the static Timebase::toReal. It also schedules answers with the static Responder::realUs. Both read a process-wide scale, so every server, port and link in the process shares one pace. A test that wants one emulator fast and another at real speed cannot get it. Link has the same dependence in its time-outs, sleeps and its scale in takeFrame.

I'll have PtyServer take a const Clock reference in its constructor and keep it as a member. It uses the Clock for the gone timer and passes it to the Responder, whose realUs becomes a member call. EmulatedPort and Link change the same way. That means every caller that builds them needs a clock, and that still needs a look across the project. The reference must outlive the server. I declare m_clock before m_responder so it is set first. A test should build two servers with different clock scales and check that each schedules its answers and its "gone" spell at its own pace.